The control ids and skin image numbers of the main window are copied as bare numbers into several places: the workflow header, the dialog source and the test driver. These copies can drift apart from each other and from the resource script. All of them should use one shared set of names, so that a renumbered control cannot silently break the workflow or the tests.

This header defines its own constants for the status line, the scan, one-click, clean, pause and stop buttons, and for the four pause-button skin pictures. ScanWorkflow passes them to ShowButtons and SetPauseButtonSkin. The test driver keeps a second copy of the same numbers, and the dialog source has a third set of its own. Nothing ties any of these copies to the resource definitions. I will drop the local constants here and include app/resource_ids.h, then switch the workflow calls to the IDC_* and IDB_* names. I am not re-exporting the old k-names as aliases, because that would keep two vocabularies alive.

The image pairs need care. kPaused* becomes IDB_RESUME and IDB_RESUME_HOT, and kPause* becomes IDB_PAUSE and IDB_PAUSE_HOT. The header's kMsgShowBrowserNotice is a window message, not a resource id, so it stays where it is. The test driver and the integration tests switch to the same names, which pins the workflow and the tests to one source. I still need to check that no other file uses the removed k-names. The integration tests that press IDC_SCAN and wait for the summary should pass without any change to their logic.